Every test that runs the app under Xvfb writes its own LeakSanitizer suppression file at runtime, holding the same libdbus rule. The desktop session and the tray-icon test each do this. The rule should live in one place that every such test points at. That keeps them from drifting apart and drops the file-writing setup.

Right now the DesktopSession constructor writes "leak:libdbus-1.so" to home_/lsan.supp through a private leakSuppressions() helper. environment() then appends "suppressions=" plus that path to LSAN_OPTIONS, after any LSAN_OPTIONS the caller already set. The tray-icon X11 test does the same thing on its own: it makes a QTemporaryDir, writes the same line into a QFile and points LSAN_OPTIONS at it. The rule is duplicated, and each run creates a throwaway file. I'll keep the suppression file in the source tree and have the build hand its path in as the string macro NIMBREL_LSAN_SUPPRESSIONS. Both places then join it to the "suppressions=" literal by string concatenation. That means the helper, the write in the constructor and the temp-dir setup can all go. I'm not adding a shared runtime helper, because both spots only need a path and the file itself is static.

This needs the build to define the macro for both test targets. The path has to be absolute and contain no ':' characters, since LSAN_OPTIONS uses colons as separators. I'll keep the existing behaviour of appending to any caller-supplied LSAN_OPTIONS. The sanitized build is the test that matters here: the Xvfb runs should still exit cleanly with the libdbus leak suppressed, and no lsan.supp should be written under the session home. In the same pass I'm moving the duplicated differences() helper into the shared UI test header. That change is unrelated to the sanitizer work.